Data-modifying statements (insert, update, delete) across the codebase run through the general query call and then pull the affected-row count out of the returned query object. Writes should go through a dedicated path that yields the affected-row count directly, so callers stop handling query objects they never read.

Right now copyRows builds an "insert into … select … where 单号=?" statement and runs it through data.run, which hands back a Result<QSqlQuery>. It checks for an error and then returns done->numRowsAffected(). The query object matters only for that count. The same pattern repeats in the product, party-record, finance-voucher and settlement code. Each of those either ignores the query or compares numRowsAffected() against 1 or against a lower bound. Exposing a full QSqlQuery for a write is misleading, and it spreads the row-count extraction across every caller. A write-specific call on Tdata that returns Result<int> keeps that concern in one place.

The change in copyRows is small. It switches to data.write, keeps the same SQL and bound values, forwards the error unchanged, and returns *done as the count. The check callers already make against the count (equal to 1, or at least 1) keeps the same meaning, as long as write reports exactly what numRowsAffected() did. I need to confirm how it handles drivers that return -1, because a -1 count would now flow straight into copyRows' result. All the other write call sites move over together. A test should check that copyRows returns the number of rows copied for a given 单号, including 0 when nothing matches, and that a failing statement still surfaces the error.